An expression with a very long chain, such as `x + 1 + 1 + …` or `s.f().g()[0]…`, nests the syntax tree one level per link. Running such a program can overflow the stack, and the nesting-depth limit does not catch it. Such chains should instead be rejected at parse time with a single "nesting too deep" error line. Chains placed side by side must still be accepted.

Today the parser reports "nesting too deep" only for recursion it counts against kMaxNesting: blocks, statements, expressions, literals and included files. Operator, index and member chains are probably parsed in loops, so a long chain never trips that guard. Each link still makes the tree one level deeper, and running the program recurses once per level. I plan a separate kMaxChainLinks limit, counted in the shared NestingState so that included files share it. A small ChainLinks counter adds links while a chain is parsed and subtracts them in its destructor. Its add() calls abandonParsing() past the limit, and it returns false once parsing is abandoned, so the error is reported once and the rest of the program is skipped quietly. Folding chain links into kMaxNesting would not work, because its limit of 2000 is far too small for ordinary long chains.

The test must pin down the exact bound: limit links pass and limit+1 fail. It must also pin down the counting rule. A parenthesised chain followed by another chain does not add up, while a chain inside an operand of another chain does, and so do index, call and member links inside a call argument. In each failing case the output must begin with "nesting too deep: " and be exactly one line.